Starting the program spends a large part of its time reading the font configuration before the first window can appear. Today that reading happens only once the application object exists, and it runs on the main thread. Loading the platform and connecting to the X server have to wait behind it, or it waits behind them. A window with a menu bar cannot map until fonts are known, because the bar's height depends on its font. I want that font cost overlapped with the rest of start-up so the first window maps sooner. The start-up benchmark should also measure a bare window that has only a menu bar.

At present `LeggiCaratteri` only calls `QFontDatabase::families()`, and `PreparaApplicazione` calls it after the Qt translation and the font substitutions are registered. The comment says it runs while the session bus connects, so it already overlaps with that. The main cost, though, is fontconfig parsing its XML files and caches, and that happens inside Qt's first request. It cannot start until the application exists. Loading the platform and connecting to X need no fonts, so that work could run alongside the parsing.

My plan is a small RAII object created first thing in main. Its constructor starts a `std::thread` that calls `FcInit()`. `Attendi` joins the thread if it is joinable, so later calls return at once, and the destructor calls `Attendi` so the thread is never left running. `LeggiCaratteri` and `PreparaApplicazione` take the object and wait on it before touching `QFontDatabase`. The wait matters. If Qt asked fontconfig while the thread was still parsing, it would probably build its own configuration and parse everything a second time, which would lose the gain. I could rely on Qt's own lazy initialisation or spread the work through a QThread. But the parsing has to begin before the QApplication exists, so a plain std::thread is the simplest fit. The object cannot be copied, so the thread has a single owner. fontconfig tolerates use from several threads.

The callers in main need updating to create the object before the application and pass it through. The file also needs the `<thread>` header, and the fontconfig include goes into the implementation. For measurement, the startup bench gains a fifth program, a main window with a menu bar only, because that is where map time depends on fonts. Its argument count and the position of the optional run count move with it.